The benchmarks for the parallel copy and fill only measure frame-sized buffers of 8 and 64 MiB. They report raw throughput in separate runs from a standalone memcpy benchmark, and there is no single-threaded memset baseline at all. That tells us nothing about the sizes where the pool first starts handling these operations, which is where it is most likely to lose to a plain single-threaded call. I want the copy and fill compared directly against one memcpy and one memset of the same bytes, across a range from the pool's takeover sizes up to frame sizes.

Today BM_MpMemcpy and BM_MpMemset take their argument in MiB and run only at 8 and 64. Each loops over the pool operation with ClobberMemory and reports bytes processed. A separate BM_Memcpy does the same for std::memcpy. Comparing the two means reading two independent runs side by side. Those runs can land in different machine states, so the ratio is noisy. The fill has no plain counterpart to compare against.

The real question is not peak bandwidth at 64 MiB. It is whether the pool pays off at the smaller sizes where it takes the work away from a single thread. That needs two things: arguments in KiB starting low, and a measurement that puts the pool and the single-threaded call under the same conditions. Earlier in the file there is already a bench_method::run_paired helper that alternates two callables and returns a paired_result with a ratio and per-side medians. Using it here gives pool time over one-thread time directly, taken in turn, and that is much more robust than two separate benchmarks. I will drop BM_Memcpy, since the paired run covers it, and not add a BM_Memset twin for the same reason. I still need to check that paired_result exposes ratio() and op.median_wall() the way I expect, and that run_paired itself drives the state loop.

For the sizes I will use 40 and 60 KiB as the low ends for copy and fill. These are probably near where mp_memcpy and mp_memset switch over to the pool, and that should be confirmed against the actual thresholds in the runtime. From there the sizes go 128, 512, 2048 and 8192 KiB, then 65536 KiB, which matches the old 64 MiB. The argument is named "KiB" so the output is readable. I will report the ratio as vs_memcpy or vs_memset, plus the pool's median wall time in microseconds as "us". Throughput is no longer the headline figure, so I won't carry SetBytesProcessed forward.

UseRealTime goes away because the paired helper measures wall time itself. Both lambdas write the same destination buffer, so neither side gets an unfair cache advantage. At the smallest sizes, though, the buffers fit in cache for both sides, and that is exactly the regime worth seeing. The header comment needs updating to say the file now also compares against the per-slot semaphore hand-off, and that the copy and fill run from takeover sizes up to frame sizes.

The main check is that the counters appear with sensible values. The ratio should be above one at the smallest sizes if the thresholds are set too low, and clearly below one at 64 MiB on a multi-core machine. Both benchmarks should also run without tripping the pool's own size checks at 40 and 60 KiB.